When a picture has been sent to the printer but its file cannot be deleted afterwards, the spooler stops as before, but on the next start it finds the picture still in the queue and prints it again. The same happens if the server ends between sending a job and deleting the picture. Every restart then produces another paid print. A sent picture must be remembered durably, so that later starts skip printing it, retry its removal and log that it was already printed. A picture whose job failed or was cancelled should still print again.

Today TTH::PrintPicture works out the copy parts, sets the printer's title and copies, opens the first job with BeginDoc on an async future while the right preview is drawn, and then renders and finishes each part in a loop. Each part after the first reopens the job with new copies. Only when everything is finished does the picture's deletion happen, somewhere after this function. Nothing durable records that the job went out. So if the deletion fails, for example because the file is immutable, or the process ends first, the queue scan on the next start sees an ordinary ready picture and prints it again.

The fix is a journal, TPrintJournal, owned by the spooler, with one row per job. A row is written before the page leaves and marked sent once Finish returns. A row left "sending" is treated as not sent, which is the safer guess: the picture prints again rather than silently vanishing. The alternative the code suggests, renaming or moving the file as the commit step, fails in exactly the case that matters, because a file that cannot be deleted usually cannot be renamed either. The journal lives in the data directory and does not touch the queue.

In TTH I add two helpers. JournalBegin reads the format's params through ReadFormatParams so the row carries the bill name and cost. It also records the picture identity, the printer device and the copies, and it returns 0 when there is no journal. JournalCancelled is noexcept and swallows journal errors, because it runs inside catch blocks that rethrow the original failure. The first row is begun before the async BeginDoc. Any exception in the preview phase marks it cancelled before the existing logic gives up the opened job. For later parts, the JournalBegin, SetCopies and BeginDoc calls move inside the try, so a failure to reopen also cancels its row. The inner catch still calls printJob->Cancel to free the queue. Then the outer catch cancels the row and rethrows. After each part, MarkSent stores the job id. A failure in MarkSent throws like any other print error. I leave that as it is: it stops the picture before deletion, and the row stays "sending".

Several edge cases need care. Test prints never touch the journal, and journalRow stays 0 there. Without a journal every call is a no-op and printing behaves as before; OpenJournal logs why the journal is missing. With several parts, each part is its own row. If a later part fails, the earlier parts stay sent, so the picture counts as sent and is not reprinted. I need to check that WasSent treats it that way.

Outside this file, TSpooler gains OpenJournal and Journal(). FirstReadyPicture asks WasSent before taking a picture, and CleanUpSentPicture retries the unlink of the picture and its settings file. It logs "Файл уже отпечатан, удалён из очереди" or "…но не удаляется" once per key, through m_reported. The main window opens the journal from Path.Data before the settings are handed over.

The test should pin down the motivating case. It makes a picture immutable with chattr +i, skipping where that is unsupported, and runs the server three times. The first run logs the deletion error. Each later run logs the "passed over" line, one more time per run, without stopping the spooler. In the end exactly one job exists and the file is still there.